Several printed messages build their text from tiny shared constants for fragments like a single quote, "Attempt ", "/", "' after ", "': ", " seconds..." and " attempts.". Reading a message means hunting down each fragment, so the wording is hard to follow and hard to search for. Each message should read as one literal sentence at its call site, and every printed line should stay exactly as it is now.

Today the typing code calls m.print(cat(...)) with kQuote to close the quoted XPath or text and with kAttemptsEnd to finish the "after N attempts" line. The clicking, hovering, extraction and URL-change code does the same with kAttempt, kSlash, kQuoteAfter, kQuoteColon and kSecondsEllipsis. These constants come from the shared header, four of them under "Pieces of lines that several functions print". They hold no real meaning of their own. They only split sentences into pieces, so a reader cannot see a whole message in one place, and grepping for a message fails. I will put the literal text back inline: "'" for kQuote, " attempts." for kAttemptsEnd, "Attempt " and "/" in the attempt lines, and "' after " and "': " in the others. Then I drop those constants from the header. I keep the fragments that are real message bodies, such as kExactTextMissedBefore and kClickByText, and I keep kEmptyText. The kTextTry table also uses kQuote, so it needs the literal as well. Otherwise removing the constant breaks the build.

The odd "successfullysssss…" wording in the typing messages is not mine to touch here, so I leave it exactly as it is. Output must stay byte-identical. A test should capture the printed lines for a successful XPath or text entry, a failed attempts run, a retry, and an error line, and compare them with the current output. The build should also confirm that nothing else still refers to the removed names.